The HTTP post header still carries hand-aligned trailing comments. That spacing does not match what the project's formatter produces, which the rest of the codebase is being brought in line with. The header should read as the formatter would leave it, with no change in behaviour.

In HttpPostOptions and HttpResult the trailing comments on connectTimeoutMs, timeoutMs, status, body and error are padded with runs of spaces so they line up in a column. The formatter the project now applies probably does not keep that alignment and puts a single space before each trailing comment. Left as it is, this header would show up as unformatted on every formatting check. I am only collapsing the padding to one space. The comment wording, the default values (15000, 60000, the 16 MiB reply cap) and the ok() member all stay exactly as they are.

I am not re-aligning by hand or turning the formatter off for this block. Other files are getting the same treatment, so this one should match them. Nothing else in the file needs to change. There is no behaviour to test; a formatter check run over the tree, plus a normal build, should both come back clean.